Connecting to the catalogue still mishandles several real-world cases. An existing engine configuration gets the default alias written into it. A damaged or alias-less configuration is not clearly reported. An empty catalogue file left by an interrupted copy or creation is not rebuilt, and files from a killed first creation linger. A write-protected catalogue cannot be opened for reading. Failures surface as raw English database text. Catalogue rows with empty or non-numeric fields are silently read as 0 in calculations. Each case should give a clear French message saying what happened and what to do.

Today a connection treats the engine configuration file as partly its own: if the catalogue alias is missing, it adds it. The current test says so outright: a hand-written file "survives the creation of the default alias". But a configuration that already exists belongs to the user. If it is damaged, or does not declare the alias, the connection should refuse. The message should name the file in native separators and, when it cannot be parsed, give the offending line and its text. It should state that the file "n'a pas été modifié", and no demo catalogue.sqlite should appear in the default folder. So the hand-edited test now includes the DataOutils alias itself and checks that the file comes back byte for byte identical. New data rows cover a section missing its bracket, random bytes, a file without the alias, an empty file, and a directory in place of the file.

Error texts are the second problem. appliquerUnite passes q.lastError().text() straight through, so users see SQLite's English. I want one translation of database causes that takes the native code and the text. Locked, read-only, not a database, malformed, cannot open, unique constraint and disk full each become a French sentence with advice. Unknown codes keep the original text. A locked database without a code is still recognised from its text. The test checks the expected phrase and, for translated codes, that the English is gone. The unique-constraint case keeps the table.column name.

Next, the catalogue file. An empty file at the default location should be rebuilt as if it were missing. Leftovers named catalogue.sqlite.creation-<pid>, and their journals, come from a killed first creation and should be removed, but only if the owning process is dead. On Linux I can check /proc. PID 1 is always alive, so a creation-1 file stands for one still running, and 999999999 stands for an abandoned one. On other systems I can't tell, so I fall back on the file's age. A file that is not a database, or a directory called catalogue.sqlite, must say so. A bookkeeping table with the wrong shape must name « TavoSchema ». After such a failure, preparing a query must give the cause rather than a bare "n'est pas ouvert".

A write-protected catalogue should open read-only instead of failing. Reads work, and writes are refused with "le catalogue est en lecture seule". I count a file as writable only if the user can write it and at least one write bit is set, because an office that strips every write bit means the base to be read-only for everyone. The test has to restore the permissions before its assertions, or a failure would leave the temporary folder locked. The import tests elsewhere depend on the same behaviour.

The last problem is that calculations read empty or textual fields as 0. A row reader that keeps the table name and the row's Num_Ordre can refuse a value with a sentence naming all three: the row, the table and the field. When Num_Ordre is missing, it names the row by its position. It must reject NULL, empty text, letters, a decimal comma, "inf", and non-integers where an integer is required. It must accept surrounding spaces. Very long text is cut to 60 characters plus an ellipsis so the message stays under 400, and a refused value leaves the output untouched. The list of numeric fields per table should be case-insensitive.

The added includes follow from these tests: QSqlError and QSqlRecord for the read-only case, and the new row-reading header.